When the interpreter's line container is cleared, it falls back to a null sink. The memory-budget, refusal and cancellation queries then still go through whatever that fallback answers, so a bare interpretation can be stopped or refused. Lines interpreted with no sink attached should never be refused or stopped, and the world model should keep following them. Reattaching a sink should bring its budget back into effect.

Today SET_LINE_CONTAINER swaps in &nullSink_ when given null. takeMoveRefused, pathOverMemoryBudget and compileCancelled forward to _path_container without checking which sink that is, so with nothing attached, the fallback's answers decide whether a line is refused, over budget or cancelled. A bare interpretation should ask no one. I'll record whether a real sink was passed in, in a sinkAttached_ flag set by SET_LINE_CONTAINER, and make each query return false unless it is set. Guarding inside the null sink instead would also work, but the fallback then stays responsible for a rule that is really about attachment. The flag states the rule once, at the wiring point.

The test needs a sink that always reports overMemoryBudget. Attached, G0 X1 should give NCE_TOOLPATH_TOO_LARGE, and the sink should record one call. Detached, G0 X2 should succeed, GET_EXTERNAL_POSITION_X should follow to 2, and the sink should record no new call. Reattached, G0 X3 should be refused again with a second recorded call. That pins down that the budget applies only while its sink is attached and comes back on reattach.